When tagsink-run runs as a Windows service, nothing about its life shows up in the Windows event log. An administrator cannot see there when it started, why it stopped, or with what exit status. The service's entries should appear in the "Application" log under a source named after the service, with proper message text. Installing should set that source up and report it. Uninstalling should remove it. If either step fails, the user should get a warning.

Today Install creates the service, sets the failure actions and the pre-shutdown time, and collects any non-fatal problems in a warnings string that it prints with Err. It then prints a summary of the command line, the working folder and the log. Uninstall deletes the service and reports success. Neither one knows about an event source. The service session is getting an EventLog that writes start, stop and sample-driven events, so Windows needs the source registered or it will show those entries with a note that their message file is missing.

At install I register the source for the service name, pointing at ModulePath(), which is probably right because the executable carries the messages. This follows the existing pattern: a registration failure is only a warning. Entries are still written without it, so failing the whole install would be too harsh. The summary gets an "events" line naming the "Application" log and the source, so the user knows where to look. At uninstall I remove the source only after DeleteService succeeds, so a refused delete doesn't leave a service whose source is gone. A failed removal is again only a warning, and the "uninstalled" message still prints.

The helpers RegisterEventSourceFor and RemoveEventSourceFor return an empty string on success and a description on failure. They need their own header, windows_event_log.hpp, and registry code, which still needs a look for rights and key paths. Tests should cover two things: install warns but still returns 0 when registration fails, and uninstall removes the source only after the delete succeeds.